Several places now need to save an 8-bit bitmap that convbmp will accept: the window writes sample pictures and a TV test card, and extraction writes pictures pulled from an update image. Today each caller encodes and writes the file on its own. We want one shared way to save such a picture that reads back unchanged, replaces any existing file whole, and reports a missing folder as a file error instead of crashing.

Right now ExtractPicture calls WriteFileReplacing with the output of EncodeBitmap8 directly and logs and rethrows on failure. The new window features, the test card under Help and the sample pictures, also need to write bitmaps, and I don't want each caller to repeat that pairing. So I'm adding WriteBitmap8(path, picture) next to ReadConvertibleBitmap, declared with a comment saying it throws FileError and replaces the file whole or not at all. ExtractPicture switches to it and can drop its fileio include in favour of the bitmap8 header. I'm keeping it a thin wrapper over WriteFileReplacing rather than writing a new stream, so it keeps whatever replace-or-leave behaviour that function already gives.

The test in the convbmp suite has to pin down the full contract. I build a bitmap with MakeBitmap, read it back as a Picture8, and put junk bytes at out.bmp first so I can see the old file replaced. Then I check that palette and pixels survive the round trip, that the file bytes equal EncodeBitmap8 exactly, and that convbmp takes the result with return code 0. Writing into a folder that doesn't exist must throw FileError. The test needs fileio/file.h for that type.